The vertical slider with its number box under it shows position 0 (MaxValue) at the top and NumIntervals (MinValue) at the bottom. That is right, but its groove fills from the top down to the thumb, so a high value looks nearly empty and a low one nearly full. It should fill from the bottom up to the thumb, like a level. Everything else must stay as it is: the top still shows the maximum, Up and the wheel still move the thumb up, and values and saved files are unchanged. Tests and callers also need a way to read the position counted from the top.

Right now the widget makes the QSlider's value the position itself. It calls setInvertedAppearance(true) so that value 0 sits at the top, and setInvertedControls(true) so that Up and the wheel still move the thumb upward. Everything else reads and writes slider_->value() directly as a position: SetMinValue and SetMaxValue re-take the value from it, SetNumIntervals scales it, SliderChange receives it, and MoveSliderTo sets it. The inverted appearance also flips which end of the groove is filled, so the fill runs from the top. That is the visible fault.

I could keep the inversion and try to restyle the groove, but that depends on the style and fights Qt. The simpler fix is to leave the QSlider un-inverted. A plain vertical QSlider already puts its maximum at the top and moves up on Up, so it fills from the bottom and the keys behave as the tests expect. I keep positions counting from the top and map between the two: position p is QSlider value numIntervals_ - p. I add a public Position() for reading. MoveSliderTo writes numIntervals_ - position, and SliderChange takes the raw value (I rename its parameter to sliderValue to make that clear) and converts it before calling TakeValueFromPosition. Both property setters go through Position(). Since NoTicks is already the QSlider default, I drop the tick setting along with the inversion calls.

The mapping depends on numIntervals_ matching the slider's current range, so ordering matters. In SetNumIntervals I must compute the relative position from Position() while numIntervals_ is still the old count. Only after that do I assign the new count, and the slider is moved only once its range fits. I still need to check SetSliderRange and ReadProperties. When setRange clamps the value, it may emit valueChanged while numIntervals_ is already new and the value still reflects the old range. I have to confirm movingSlider_ or the later MoveSliderTo covers that. NumIntervals of 0 maps position 0 to value 0, which is fine.

The tests that read Bar()->value() as a position should read Position() instead. This covers the default of 500, the clamping cases (0 and 1000), the inner box clamp to 800, and the NumIntervals rescale to 3 and then 750. The test in the main form that checks a slider at 40 needs the same change. A simulated click must now set maximum - position. A drag to raw 750 must give position 250 and value 0.75 as its tip. Pressing Up at the top must still leave position 0 and value 1.